The main image and thumbnail written from a camera photo come out sideways when the camera recorded the rotation only as an EXIF orientation, and colours shift when the photo carries a non-sRGB profile. Because these outputs have their metadata stripped, no viewer can correct either problem. They should show the photo upright and in sRGB, matching what LoadPicture and the folder thumbnails now show.

WriteMainAndThumbnail decodes the source in a reduced form and writes JPEGs with their metadata stripped. It fills WrittenSizes, including Reduced, which a folder image uses directly. Stripping removes the orientation tag and the colour profile, so stored pixels written as they stand appear turned or off-colour. LoadPicture and the thumbnail paths now turn by EXIF orientation and convert to sRGB, so this writer has to do the same or its output will disagree with them. One option is to turn the image at full size before reducing it. That costs the very memory this pipeline exists to avoid. Instead I cut the region the output shows from the stored pixels, then turn and convert the small reduced image, where the work is cheap.

The awkward part is the quarter turns. Requested sizes and any crop are given in upright terms, so they have to be mapped back into stored coordinates before the cut. The resolution has to swap along with the sides. MainWidth, ThumbnailWidth and the rest describe the upright picture. SourceWidth/SourceHeight come from the header; I need to check whether callers expect stored or upright values there. Reduced must be upright too. Tests should cover an orientation-6 photo giving swapped dimensions and upright pixels in both files and in Reduced, a profiled photo giving sRGB output, and outputs that carry no orientation tag or profile.